Drawing markers is slow when there are very many of them, tens of thousands or more, and worse when the view is zoomed far in. Two costs stand out. Every sprite pixel is blended one by one, including the large uniform interior of each filled marker and the empty corners. Every marker's visibility and position are also read through the graphics item, which costs a cache miss per marker. Redraws and hover checks should stay fast at these counts, and the markers must look exactly as the painter would draw them, including at the view's edges.

Today Stamp clips the sprite's rectangle to the layer and then runs through every pixel of every row in that rectangle. It reads the coverage byte and writes the colour when coverage is 255. When coverage is partial it interpolates, and it then puts the overlay pixel on top if there is one. For a filled marker seen far zoomed in, most of these pixels are fully covered with nothing over them. Each one still pays for two loads and two branches. The transparent pixels around a circle or star are read and skipped for nothing. Place, for its part, calls isVisible() and pos() on each marker and maps the point through the general QTransform map.

The sprite never changes once PrepareSprites has cropped it, so I can compute, once, which columns of each row actually paint. I'll store them as runs in column order and mark each run as solid or not. A solid run is one whose coverage is 255 and whose overlay is zero. Pixels with no coverage and no overlay belong to no run. A FindRuns pass after the crop builds runs and rowStarts. Row y's runs then sit between rowStarts[y] and rowStarts[y+1]. It merges a pixel into the previous run only when that run belongs to the current row, ends at x, and has the same solidness. Stamp then walks the runs of each row. It clips each run to the sprite columns inside the clip, left to right, with right exclusive. It std::fills solid runs and hands the rest to a BlendRow that holds the old per-pixel logic unchanged. A row of a star can hold several runs, and a circle cut off by the view's left edge clips runs partway, so those clipping bounds must be exact.

I considered a simple per-row first/last painted column instead. That would trim the empty corners but still blend the interior. The solid/blended split is what removes the bulk of the work. Runs computed at stamp time would redo the work for every marker, so they belong to the sprite.

For Place, the view never rotates. I can take m11, m22, dx and dy once and do the multiply-add inline. The area test becomes four comparisons against edges hoisted out of the loop. These must stay inclusive, as QRectF::contains is. Visibility and position come from the marker's own cached copy, Shown() and ShownAt(). The marker class has to keep these equal to the item's state. Every path that sets position or visibility goes through a helper, PlaceAt or Show, that updates both the item and the copy. That includes the point preview during a drag, which used to setPos directly on a QGraphicsItem found by key. It now needs to go through the typed fiber lists so that the cached position moves too. The hover lookup and RepaintAround should read the same cached values. Show can also skip setVisible when nothing changes, because the toolkit's own check reads its private data anyway. The cached position is held as floats, which is fine because track points are floats.

I include algorithm for std::max, std::min and std::fill.

A test should compare the layer's output against QPainter drawing the same shapes at four times zoom. Each shape is filled in its colour and given a black hairline outline, in drawing order. The scene needs overlapping circles, a star over them so that some rows have several runs, and a circle whose centre lies beyond the left edge so that runs get clipped. The view offset has to be whole pixels so that the stamp lands where the painter draws. I'll allow a small per-channel tolerance and report the first differing pixel.